The main window's whole-word count box uses a plain maximum length of three characters. That cuts any longer text the program itself puts in the box, and it does not handle pastes the way the other limited boxes do. The count box should follow the same rule as those boxes. The user cannot type, paste or drop past the limit, and a paste is trimmed to what fits. A longer value set by the program stays whole.

The other limited boxes already behave the way the count box should. That behaviour lives in a validator class that is private to this file's anonymous namespace. It first joins the lines, then compares the input against the larger of the limit and the last accepted text. It lets anything through while the box is unmodified, because setText() clears the modified flag, so an unmodified box means the program or an undo is speaking. For a longer text the user typed or pasted, it drops the excess just before the cursor. It rejects the result if the excess runs past the cursor or the cut leaves the old text unchanged. The count box in the main window instead uses setMaxLength(3) with the one-line validator, so it truncates program-set values and gets none of this. I could copy the logic into the main window, but two copies would drift apart. Instead I move the class out of this file into the one-line box header, next to OneLineValidator, and move its constructor and validate() into that header's source file with the behaviour unchanged.

The main window then swaps setMaxLength and OneLineValidator for this validator, with a named constant of three. The boxes in this file still construct the validator, so I need to check that they include the header. Tests should cover several cases. Typing a fourth character is refused. Pasting "12345" into an empty box keeps "123". A paste whose excess reaches past the cursor is refused. A text set by the program that is longer than three stays whole and may shrink but not grow. Multi-line pastes are joined before the length is counted.